When an SMS goes to several numbers, the per-recipient results written back into the caller's buffers can be longer than the buffers, which are sized at twice the bytes of the number list. Results must stay within the buffer. An entry that does not fit should be left out whole, and every message should still be sent.

The gateway sizes the result buffers from the number string, at twice its bytes. For "1,2" that gives 6 bytes. Each recipient's result is written as "number:message-id" with LF CR between entries. With two recipients, "1:m1" plus the separator plus "2:m2" already needs more than 6 bytes. The writer probably appends entries without checking the remaining space, so it can run past the end.

I want the writer to check each whole entry, separator included, against the space left. An entry that does not fit is dropped entirely. I prefer this to cutting an entry short, because a partial "2:m" would read as a wrong id. I still need to check whether a terminating byte counts against the size, so an entry that fits exactly is handled correctly. The limit must only affect reporting, never submission. The test should therefore pin down three things: the reported first size of 6, a first result list of only "1:m1", and two submit events at the centre.